Constructing domain names from a keyword, padding words and TLDs can produce an enormous sequence. Today the whole run happens in one blocking call: the window freezes, there is no sign of progress, and nothing can stop it short of killing the program. Many of the names it walks through are ones the list is bound to refuse anyway, such as a keyword with a space in it or a padding word with an underscore. A long construction should show how far it has got, keep the window responsive, and be cancellable, keeping the names admitted so far. It should also skip names that are certain to be refused, without changing which names end up in the list or their order.

Today the header declares a single AdmitConstructedNames(doc, names). It offers every name of the sequence in order and stops as soon as the list is full. CNameConstructor gives me Next and Count, but nothing that says how far the walk has got. The caller, RunConstructNamesCommand, simply holds a wait cursor while this runs. With many words and TLDs, Count grows as |T| × (1 + |P| + |S| + |P|×|S|), so a run can take a very long time. Much of it goes on names the list's rule, CTLDList::IsValidDomainName, will reject.

I'll give AdmitConstructedNames an optional count that defaults to the uint64 maximum, so existing calls behave as before. Then a caller can work in steps of kConstructedNamesPerStep, about 2^20 names, which should be some tens of milliseconds of work. Between steps the window can process events. ConstructionIsOver tells the loop when to stop, meaning the list is full or the sequence is done. Position, counted in Next, paired with Count gives the progress dialog its fraction. I'd rather make the admission resumable than move it onto a thread, because the doc isn't built for concurrent access. processEvents under an application-modal QProgressDialog keeps everything on one thread.

Pruning happens in LeaveOutCertainRefusals, before the first name, and only at whole-block granularity. If the keyword's part before any dot holds a non-label byte, or the keyword plus a dot plus the shortest TLD is longer than kMaxNameLength, every name after the bare keyword goes. That is done by clearing the TLDs. A padding word goes if it is empty once trimmed, is too long, repeats an earlier word ignoring case, or brings a bad byte or an edge dash into the first label. Prefixes are judged left-trimmed, since the list trims the name. Repeats can go because their names duplicate earlier names, so admission order is unchanged. After pruning, Count must report the reduced number, or progress would never reach the end. AdmitConstructedNames calls the pruning itself when Position is zero.

Tests should check three things. Admitting in steps of 7 gives the same names as one run. The sequence ending makes ConstructionIsOver true, shown by admitting 2 and then 1 name with a step of 3. For each refusal case (space, underscore before the dot, overlong keyword, bad words, repeated words), the names left are exactly the expected ones and Count equals their number.